A folder remembered from an earlier run can still exist and yet be unreadable, for example after its permissions change or when it sits on a share that has gone away. Today the dialogs start there anyway and show an empty or broken view. A remembered folder should only be used when its contents can actually be read now.

Right now rememberedFolder returns the stored folder whenever isFolder says it is a directory. FolderList::openAt works the same way with QDir(last).exists(). Both checks only ask whether the path names a directory, not whether its entries can be read. So a folder that exists but cannot be listed still passes, and the tree or dialog opens inside a place it cannot show. I'll add a canListFolder helper that tries opendir and closedir right away, and returns false for an empty string. I'm not changing isFolder, because other callers probably want its plain meaning.

The helper goes in the header so FolderList can use it too. When the stored folder can't be listed, FolderList opens at QDir::homePath instead of the caller's fallback. When nothing is stored, it keeps using the fallback. Tests should cover four cases for canListFolder: a folder with its read permission removed, a deleted folder, a path that is a regular file, and an empty string. All four should give false, and rememberedFolder should then return empty.